The front-end simulator misbehaves at its extremes. A pulse window too long for a 64-bit sample count, such as a pulse at infinity, pulses 1e19 ns apart or an extremely fine resolution, comes out as zero samples, so it passes the sample limit and silently yields an empty waveform. A zero, negative or non-finite Resolution is also accepted. Oversized windows should be fatal with their true length, and a bad Resolution should be refused at configuration.

Today `SampleCount` refuses only bins that are not above -1. When `TruncatesInto<uint64_t>` says the value does not fit, it stores 0. That guard is right, because converting an out-of-range double is undefined, but 0 is the worst fallback: the check `count > Vesk::kMaxWaveformSamples` then passes, and a window of 2^64 bins or of infinity becomes an empty waveform. I will saturate to UINT64_MAX instead, so any window the integer cannot hold is beyond every limit. That alone would make the fatal message print 18446744073709551615, which is wrong. So the message should print `std::trunc(window.bins)` with %.0f. For counts that fit, the whole bins as a double are exactly the count. Otherwise it gives the real length, or "inf". The existing 120000000-sample case must keep its text.

Resolution is the other half. With 0, every window became infinite bins or a NaN. A negative step gave negative bins, which either slipped through as 0 samples (above -1) or hit the "no valid sample count" fatal. Neither means anything, so `Configure` should call log_fatal with "Resolution %g is not a positive finite number." whenever `resolution_ > 0.0 && std::isfinite(resolution_)` fails. The negated form also catches NaN. The discriminator snaps onto the same grid, so it probably needs the same check. I should confirm that <cmath> is included for `isfinite` and `trunc`. The tests must drop the resolution-0 and negative-resolution cases, expect UINT64_MAX for 2^64 and infinity, and check the fatal text for 0, -0, -0.5, ±inf and NaN, and for oversized windows.